The info dialog, like the rest of the program, loads its pictures straight from fixed ":/media/..." resource paths, each in its own way. Every picture the program shows should load through one shared place, so that how media is found and loaded can be changed in one spot.

Today TInfoDialog builds its logo with QPixmap on the literal ":/media/logo.png" and hands it to PictureLabel. The same prefix is hard-coded across the program: the splash title, the glyph strips, the window icons, the digit strip and the dialog picture. Each site puts the prefix together its own way, by concatenation, by arg(), or as a literal. That scatter is the problem. Changing where media lives, or how it is read, would mean touching every caller and probably missing one.

I am routing everything through one helper in platform/media.h. The helper takes only the bare file name, such as "logo.png", and gives back a pixmap. Other callers that need a QImage get an image counterpart. I am not adding a shared prefix constant, because that would still leave each caller doing its own loading.

In this file the change is small: include the header and call MediaPixmap. The dialog's layout stays as it is. One thing to watch is what the helper returns for a file that does not exist. MediaGlyphs already checks for a null pixmap, so the helper should keep returning a null pixmap in that case. A test should pin down that a known name loads the same image the old path did, and that a missing name gives a null result.